Two segment test files each carry their own copy of the same two helpers: a scope guard that temporarily sets the merge-tree column block size hint, and a function that turns a mem-table lookup into the segment's search-result form. The copies have already drifted apart in signature. There should be one shared definition that both test suites use.

Right now one segment test file defines the block-hint guard and a reference function that takes the material schema plus a list of material slots. The random segment test has its own identical guard and a reference variant that takes the whole seeded_table and logical column indices, then maps each through schema.material_positions. Both variants search the mem-table at ts. If nothing is found, they search again at TX_TIMESTAMP_LATEST to choose between upcoming and not-found, and they map tombstones to tombstone_t. The only difference is how slots are addressed. The random test's comment says the mem-table never says upcoming, yet the code returns upcoming_t, so the comment is already stale. These copies will keep diverging.

I'm moving both helpers into the shared testing header and marking reference inline, since the header is included from several translation units. I'm keeping the slot-based signature because it is the more general one. In the random test, the caller translates requested columns to slots through material_positions before calling. The header needs search_result.h and flat_tuple.h. Both test files switch to using-declarations from the testing namespace. The existing agreement assertions between segment search and the mem-table should still pass at every timestamp, which confirms the refactor keeps the same results.